The server and socket code is C++, yet it still zeroes `sockaddr_in` and `sigaction` structs with a declaration followed by a separate `memset`. The fix should initialize these structs in one statement, so no struct can be used before it is cleared. The behaviour should stay the same, and the style should match the rest of the C++ cleanup.

Right now `listen_loopback`, `send_control` and `main` each declare a struct and clear it with `memset(&x, 0, sizeof x)` on the next line. Those are the `sockaddr_in` variables and the `sigaction` used for `on_signal`. The code works, but it is C style and splits declaring a struct from clearing it. If someone later inserts a line between the two, a field could be read uninitialized. In C++, `struct sockaddr_in a {};` value-initializes the aggregate to all zeros, which is what the `memset` gave. Any padding bytes may not be cleared by it. That should not matter, because the kernel reads only the named fields. The fields set afterwards (`sin_family`, `sin_addr`, `sin_port`, `sa_handler`) are unchanged, and `sigemptyset` still runs on `sa_mask`, so nothing else moves.

The same pattern in `_vek_connect` and `_vek_listen_port` should change together with this. The malloc/free copy in `st_transpose` becomes a `unique_ptr` for the same reason. After that, `<cstring>` may still be needed for the `memcpy` calls, so I need to check each file before dropping any include. A test of the bind, connect and signal paths, plus large transfers through the server, would confirm nothing changed.